When a large cache record is stored and a kept copy is also requested, every encoded byte is written twice, once to the shared file and once to the kept file. Where both directories sit on the same file system, the kept copy should share the shared file's data so the record is written only once. Where they cannot share, the kept copy should still be written as it is today.

Today AtomicFile always makes its temporary name with an exclusive openat() and then fchmods it, and saveStreamed opens a second AtomicFile for the kept directory and feeds it every piece. I want a second constructor that takes an already open AtomicFile and links that open file under a fresh temporary name in another directory. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW reaches the open file itself, not whatever its name now points at. The random-name retry loop becomes a shared helper so both constructors make names the same way, retrying on EEXIST. If the link fails (another file system, no /proc), the object stays closed and the caller falls back to a normal copy.

A linked file shares its bytes, so write() on it must fail with EBADF rather than append a second time. Its size stays zero, so room for the kept copy is made using shared.size(). Tests should cover the kept copy on the same file system and on a separate one.